When a server announces a large Content-Length and then sends far less, or nothing, the string-mode body keeps the capacity reserved for the announced size. That memory stays held by the HTTP client long after the capture ends. Any room reserved for a body that never arrived should be released.

In captureBody, string mode reserves space in Body from BytesTotal, clamped between 0 and MaxBodyReservation, and then calls CaptureString. File mode calls CaptureFile and reserves nothing. If the announced body never arrives, because of a short reply, a reset or an abort, Body keeps that reservation at its full size. The capture can leave in three ways: the normal return, EAbortError, which is rethrown, and ESockError, where a reset is accepted only if the whole announced body is already in. All three need the same release, so I write it once as a small lambda and call it at the end of the try and first in each catch.

The release is a shrink_to_fit, and only when Body holds less than half of the non-negative BytesTotal. A body that is nearly complete keeps its buffer, which avoids a pointless reallocation. A negative BytesTotal counts as zero, and the test never fires in file mode. A test should check that an announced large body which is cut short leaves Body's capacity near its size, and that a full body is not reallocated.